The level counter overflows near INT32_MAX. The endless board computes `level() + 1` both to display the level and to advance it, and that is undefined behaviour once the level reaches INT32_MAX. The level shown and the level advanced should stop at INT32_MAX, as scores already do, so a long or corrupted game cannot wrap to a negative level.

Right now EndlessBoardLayer builds its level label from `stringOf(_status->level() + 1)`. In labelUpdate, when `EndlessRules::levelRises` fires, it calls `setLevel(level() + 1)` and then formats `level() + 1` again. Every one of these is plain int32 arithmetic. NormalBoardLayer and GameScene::nextLevel use the same pattern. The fix belongs in GameStatus, next to the existing `saturated` helper. I plan to add `shownLevel()`, which computes the sum in int64 and saturates it, and `advanceLevel()`, which sets the level to that value. The layers then call these two and stop doing their own arithmetic. Clamping at each call site would only scatter the same fix across files.

The edge case is a level already at INT32_MAX. It should show INT32_MAX and stay there when advanced. Level 0 should show as 1, and an ordinary level such as 41 should show 42. A test should check these pairs for both `shownLevel` and `advanceLevel`. The other layers get the same fix, and their score changes move to a clamped `addScore`.